The simulator-driven SDK tests sometimes compare the wrong `call` lines. A test starts its window at the number of simulator output lines read so far. That count can lag behind what the simulator has already printed, so lines from earlier calls can leak into the window, or expected lines can be missed. Each window should start after every earlier call has really been seen, so the exact-list checks are reliable.

Today the tests take `sim.mark()`, which is just `proc_->lineCount()`, as the start of the window. After the restart in the reconnect test they use a bare 0 and read `linesFrom` right after the IO call. `lineCount` only tells me how many lines the harness has read so far, not how far the simulator has got. A call that is answered may still have its line in flight and land after the mark. It then shows up in the next window and breaks the exact vector comparisons. The plain `linesFrom` after the restart has the same problem: the `setStandardDigitalOutput` line may not have been read yet.

The sound start point is the position right after a marker call's own line. The RPC connection is ordered and each call waits for its answer, so once the marker's line is seen, every earlier call has been printed before it. I'll make `Link` able to send a marker and return the index after the marker line. If the marker never shows up, it falls back to `lineCount`. I'll switch the `mark()` uses here to it and remove `Sim::mark()` entirely, since it invites the same mistake elsewhere. After the restart I'll use `callsUntilMarker` from 0. That list must still be exactly login followed by the output call, with the trailing marker line dropped.